The desktop does not group the application's window under its launcher. The window shows up as a separate, unassociated entry, probably with a generic icon, in the taskbar or dock. The window's class should match the launcher's id so the two are treated as one application.

Right now run_application restricts GDK to the x11 backend and constructs Gtk::Main without ever naming the program. The window's X11 class therefore comes from whatever GTK derives at startup, and that does not match the desktop launcher's id, so the shell cannot tie the window to it. I want both the program name and the class to equal config::application_id, which I pull in from config/BuildConfig.h. Order matters here. GTK derives a capitalised class from the program name while it starts, so I call g_set_prgname before Gtk::Main and gdk_set_program_class after it. Otherwise the derived class would overwrite mine.

I still need to check that application_id in the build config really equals the launcher's desktop file id, case included. A test, or a manual check with xprop, should confirm that WM_CLASS on the main window reads the application id in both fields. This also has to hold under XWayland, since the backend is forced to x11 there too.